The test helper that sends and collects UDP datagrams always binds to 127.0.0.1. Tests that need messages to arrive from several distinct sender addresses, for example to check per-host handling, cannot create such senders. Tests should be able to choose any loopback sender address, while existing tests keep working unchanged.

Today the LoopbackPeer constructor takes no arguments and binds its socket to QHostAddress::LocalHost on an ephemeral port. Every datagram a test sends therefore comes from 127.0.0.1, so the receiver sees one sender no matter how many peers exist. Anything keyed on the source address, such as the host list the receiver fills, probably cannot be tested with more than one host. I will give the constructor an optional address that defaults to LocalHost, so current callers build exactly as before. I will make it explicit so a bare QHostAddress does not silently turn into a peer. The implementation just passes that address to bind. sendTo stays as it is and still targets 127.0.0.1.

There is one edge case. On Linux every 127.x.y.z address reaches the loopback interface, but other platforms may only configure 127.0.0.1, where the bind would fail. That needs a look before tests rely on other addresses. I will update the header comment to say which addresses work. A test should pin down that a datagram from a peer bound to, say, 127.0.0.2 arrives and is attributed to that address, not to 127.0.0.1.